RecordSource calls the columns it keeps for every row "cached" (setCachedColumns, isCached, m_cachedColumns). The shared row store is being renamed from the "table cache" to "kept rows". Two different "cache" ideas now sit side by side and read as one. The source's terms should say "held", which is the word its own comments and RowSet::isHeld already use.

Today RecordSource has setCachedColumns, which stores the list in m_cachedColumns. reselect passes that list to the row store's select. isCached asks m_rows.isHeld for a column within range. The header comments already describe these columns as "read and held for every row", and cell's comment points the reader to setCachedColumns. The store underneath is becoming KeptRows, with isKept and setKept. A source-level "cached" would then be a third name for a nearby but different idea. It would suggest this per-source column list is the shared store. I'm renaming to setHeldColumns, isHeld and m_heldColumns so the names match RowSet::isHeld and the comments. I'm not folding this into the "kept" wording, because "kept" belongs to the shared store.

This is a pure rename and behaviour stays the same. The range check and the empty-list meaning of "hold every column" are unchanged. Every caller has to follow: the record source implementation, GridModel::sortRows, BoundGrid::applyWidths and the tests that call setCachedColumns({1}). The cell comment's reference must change too. The existing tests cover this once they compile against the new names, so no new test is needed.